When XDG_RUNTIME_DIR is not set, the single-instance lock and socket go straight into the shared /tmp under a name anyone can predict. Any other account can create those entries first. Our instance then ends up using a lock file or socket it does not own, or it cannot start its listener at all. The fallback should use a folder that belongs only to the current user and that no one else can enter. If no such folder can be had, the program should go without single-instance behaviour rather than use shared entries. Runs that do have XDG_RUNTIME_DIR should not change.

Today DefaultInstanceBase returns a path inside XDG_RUNTIME_DIR when that variable names a directory. Otherwise it returns "/tmp/<kInstanceName>-<uid>". The constructor then opens "<base>.lock" with O_NOFOLLOW, and Listen removes and recreates "<base>.sock". Both files sit directly in a directory every user can write to. Nothing checks who made them. O_NOFOLLOW only refuses a link, and Listen's removeServer deletes whatever is already at that name.

For the fallback I plan to use a per-user folder under QDir::tempPath(), which also honours TMPDIR. Its name is the kOwnRuntimeFolderPrefix from engine/own_temp_entries.h plus the uid, so the cleaner can probably recognise it as the program's own entry. A helper calls mkdir with mode 0700 and ignores the result, because the folder may already exist. It then accepts the path only if lstat shows a real directory, not a link, owned by getuid() with no group or other permission bits. I prefer this to chmod-ing or adopting whatever is there, since a folder that fails the check is simply not ours to fix. A leftover folder from some other source with mode 0755 is therefore refused, not repaired. When the check fails, DefaultInstanceBase returns an empty string.

Everything downstream has to treat an empty base as "no single instance". The constructor returns before building any lock path. Listen returns false, so no socket is made at "" + ".sock". I still need to check that the destructor and any send or forward path handle the never-opened lock fd and the empty base_. I also need to check that callers treat a false Listen as "carry on alone".

Tests should set XDG_RUNTIME_DIR empty and TMPDIR to a sandbox. They should confirm the returned path lies in a 0700 folder owned by the user. They should also confirm that a pre-made 0755 folder, or a symlink in its place, yields an empty base and a Listen that returns false.